Nothing checks what happens when the main window is closed. Closing should put the programmer back to idle, release the device and save the settings file. Without a test, a regression could leave the programmer active or quietly lose the user's settings.

The main-window tests drive the form through a simulated app and its wire capture, but none of them closes the window. I want one test that covers the whole shutdown path. It creates a Sim_App and points host.current_directory at a fresh Temp_Dir, so the settings file lands there rather than in the working tree. It then shows the window and runs FormActivate. Next it calls Take_Wire once to throw away the activation traffic, so that only bytes sent during close get compared.

After window.close(), I expect four things. Close must return true, so the close is not vetoed. The next Take_Wire must equal Idle_Sequence exactly, which also means nothing extra goes out on shutdown. The simulator must report that it is no longer open. Last, "Tarnik.Cfg" must exist in the temp folder, which I check with std::filesystem::exists on folder.File(...). The test file needs the filesystem header and tests/temp_dir.h.